The test for a refused write only works when a read-only folder stops the write. Under root the permission bits are ignored, so the test breaks or proves nothing. A trash that refuses the replaced or removed file should also leave the history and the files where they were, and it needs to be tested.

Today the set model calls QFile::moveToTrash directly, both when it moves the user's own set aside and when TakeBack moves the copy away. TSlotChange::Put does the same when it removes a file or replaces one. That leaves no single place in our code that decides where the trash is or how a failure shows up. I want to route every trash move through one shared MoveToTrash helper that takes the same path and optional out-path arguments. The trash then probably resolves under the home folder the tests set up (home/Trash under the test root), and any change to that behaviour lands at every caller together. The call sites keep their error texts and their handling of a false return exactly as they are.

The test becomes data-driven with two rows. The read-only row keeps making obr/0 refuse changes. If that fails because the test runs as root without the right to set the immutable flag, it clears refusing_ and skips. The other row renames home/Trash to a ".kept" name and puts a plain file where the folder was, so nothing can be moved into the trash. A single refuse lambda turns whichever kind of refusal is in use on and off. The test must still pin down three things: the tree is unchanged, the refused change is dropped from the stack with a message naming obr/0/3.jpg, and undo still returns the stack to index 0 afterwards.